When an open schematic's working copy is saved and later reloaded, the chronogram traces are lost. Only the schematic and its custom symbols come back. The traces should be kept beside each working copy and restored with it. A problem with the traces must never stop the schematic itself from being saved.

Today save_working_copy computes the working-copy path with working_copy_path, saves custom symbols if a symbol table is attached, and writes the .sch family. load_working_copy reads the schematic and restores custom symbols. Nothing touches the chronogram traces, so switching between open schematics or recovering a working copy drops them. I'll follow the pattern the symbol table already uses. The header gets an optional trace_slots pointer, set through a setter, and the chronogram header is included. When the pointer is set, I write the traces to chronogram_file_path(p) and read them back into *traces_, feeding any problems into the same read_report.

On save, I write the traces before the schematic. I wrap that write in its own try block and ignore any file_error, so a failed trace write cannot cause the save to return false. That is deliberate, because traces matter less than the schematic. On load, the trace read sits inside the existing try, so a file_error raised there would clear the live schematic. I should check how read_chronogram_file behaves, for example whether a missing file throws or only reports. Tests should cover three things: traces round-trip through save and load, a failed trace write still saves the schematic, and with no table attached the behaviour stays as it is now.